Collecting the due questions for a practice session is slow. Every time it happens, the whole question catalogue file is read again and every record is fingerprinted, even though the catalogue almost never changes between calls. Fingerprinting costs about as much as reading the file, so each query pays for a full pass. Repeated queries during a session should be fast when the catalogue is unchanged. If the catalogue file is replaced or edited, the next query must still see the new contents and keep linking the learning history to the right records.

Today `DueQuestions` calls a free helper, `ReadCatalogueView`, on every call. The helper opens the catalogue with `TRecordFile` in read-only mode and reads each record. For each one it stores a fingerprint text, or an empty string when `kOffInUse` marks the record as unused, along with the licence and area pair. It then closes the file and returns the whole view by value. `FollowCatalogue` and the category filter both use that view. Nothing outlives the call, so every query repeats the full read and the hashing of every record.

The fix is to keep the view on `TLearningHistory` and rebuild it only when the file has changed. I need a cheap way to tell that. Re-reading the bytes to compare them would cost as much as the read I'm trying to avoid. Modification time alone is too coarse, and a file can be replaced with one of the same size. So I'll build a stamp string from `stat`: `st_size`, `st_ctim` to the nanosecond, and `st_ino`. An inode change catches a file renamed into place, and ctime catches writes made in place. The free function becomes `CatalogueStamp`. The reading loop moves into a member `CatalogueView()`, which returns a const reference to a `TCatalogueView` member that now also holds the stamp. The struct and the member go into the class declaration. `DueQuestions` binds a const reference to the result instead of taking a copy.

Edge cases: if `stat` fails the stamp is empty, and I never treat an empty stamp as a match, so the file is read every time. That keeps the behaviour from before rather than trusting stale data. The stamp is taken before the read. If the file changes during the read, the stored stamp is older than the new contents, and the next call rebuilds. That errs toward rereading. The reference stays valid until the next `CatalogueView()` call, and `DueQuestions` does not call it again while using the reference.

The same effort covers other hot spots. In `FollowCatalogue` the `std::set<int32_t>` of held record numbers can become a `std::vector<bool>` sized to the fingerprints. The `holds` check already bounds the index, so indexing it is fine. The SQLite connection can open with `OPEN_NOMUTEX`, since one store is used by one thread. The CP1252 hashing can feed ASCII bytes directly and use the table only for bytes from 0x80 up. All of these must leave fingerprint values and results unchanged.

Tests should pin down four things. Two queries on an unchanged catalogue give identical results. Rewriting the catalogue, including replacing it with a same-size file, is picked up on the next query. A missing catalogue still behaves as before. Fingerprints of records containing non-ASCII CP1252 bytes match the values computed before the change.